The self-extractor builder refuses any entry of 4 GiB or more, and its limits also cap the unpacked total and the number of entries below the non-Zip64 marks. With Zip64 these caps are unnecessary. Large files should be accepted as entries; only the self-extractor itself has to stay below 4 GiB.

Today this file holds check_entry_size, which calls refuse for any entry above MOST_ENTRY_BYTES (0xFFFFFFFE). The refusal message uses limit_text, which renders a byte limit as "4 GiB - n". The header explains the reason: without Zip64, 0xFFFFFFFF in a 32-bit field means "look in Zip64". The same reasoning produced MOST_UNPACKED_BYTES and MOST_ENTRIES (0xFFFE). Once entries and counts use Zip64, these limits have no basis. The one limit that is still real is MOST_ARCHIVE_BYTES, because Windows will not run a larger program. A larger archive goes into split volumes next to it.

So I am deleting check_entry_size and limit_text from this file and their declarations from the header, rather than raising the constants. Callers of check_entry_size, and any use of MOST_UNPACKED_BYTES or MOST_ENTRIES elsewhere, probably need to be removed too, and I still need to check for them. Tests should confirm that an entry above 0xFFFFFFFE bytes and more than 0xFFFE entries are no longer refused.